When the input ends while the last token is still on the last line entered, an "unexpected end of file" diagnostic points at that token as if it were at fault. By the documented rule, it should name just that line. Pass-one and pass-two diagnostics, and the listing's record of where names stand, should all follow one rule for where a token is, including at the end of the input.

Today `next_token` stores `token_line` and `token_column` as numbers for every token, and `token_place` builds a Place from them. Only `pass_one_place` tries to detect the end of the input, and it does so by checking `token_line != r.line_no`. That check misses a source such as "\xEF\xBB\xBF.SYMBOL X\n", where the input runs out on the same line as the last token. The stale column then goes out as if X caused the error. Pass two and `map_use` have no check at all. In a streamed read the window can also move after the last token, so nothing later should trust that token's position.

I will replace the two numbers with `token_start`, a pointer into the window. `next_token` sets it to null when it finds no further token. A new `token_column` returns -1 in that case and otherwise adds the byte-order mark on line 1, as the old code did. `token_place` returns the line alone for -1, which lets `pass_one_place` simply call it. `reader_from_stream` has to clear the new field. While I'm at it, I'll make `map_use` an inline null check on `as.map` in front of an out-of-line `record_use`, so runs without a listing pay nothing for it. The mark test probably has to move to ".SYMBOL X Y", giving {1, 13, 1}. The end-of-input case should then give {line, 0, 0}.